The auth code in the hall_auth namespace does not follow the project's naming convention. Its classes are named PkeyFree, KeyRing, ReplayCache and TokenChecker, and their members use a trailing underscore (keys_, first_kid_, replays_). Other code in the project, such as CSignatureJob and CAuthWaiter, uses a C prefix for classes. Bring the key ring, the replay cache, the token checker and the key deleter in line with that convention, so the auth code reads like the rest of the project. Behaviour, error messages and the PkeyPtr alias callers use must not change.

Today this file defines the out-of-line parts of two types: the deleter PkeyFree, whose call operator just runs EVP_PKEY_free, and KeyRing. KeyRing::load clears keys_ and first_kid_, reads the file line by line, builds each key from its seed or raw bytes, and refuses a kid given twice or a file with no key. Any failure clears both members again so that nothing is left half-loaded. find looks a kid up in keys_, and first returns the key of first_kid_. Nothing here is broken. The problem is only the names. Classes elsewhere in the project, CSignatureJob and CAuthWaiter for example, carry a C prefix, and these classes do not.

So I rename PkeyFree to CPkeyFree and KeyRing to CKeyRing, and move the members from a trailing underscore to a leading one: _keys and _first_kid. In the same header and the checker's header I do the same for ReplayCache becoming CReplayCache (_capacity, _by_key, _by_expiry, _evictions) and TokenChecker becoming CTokenChecker (_keys, _max_ttl, _replays). I leave the PkeyPtr typedef name alone and only change its deleter argument. That keeps every signature taking or returning PkeyPtr the same, so callers of the key helpers need no edits. I also keep the free functions such as verify_signature, raw_public_key and base64_encode as they are, because the convention covers classes and members, not functions.

The class renames reach past this file. The gateway's main and its conf reader, the token tool's issue and verify, the bench, the fuzzer rig, and the checker start-up code with g_checker all name KeyRing or TokenChecker directly and need the new names. Each of them is a plain type substitution. A search for the old names across the whole tree still needs to be done, since any missed user stops compiling.

No logic moves, so the tests to lean on are the existing ones. The build has to link with the new symbol names. The fuzzer's check that load's result agrees with size() and with an empty why should still hold. The token tool should still issue a token and verify it with the same keys files, with unchanged error text.